When the sign's web page is guarded by a token, the login page is meant to show an icon. The icon is currently locked behind the login along with everything else, so a browser that has not signed in cannot load it. The page icon should be served without a session.

The gate test already pins down what is open before login and what is not. The login page loads, wrong tokens are limited, and a good token yields a session cookie. With that cookie, /api/programs answers 200 and / serves the page with the programs list, while a bogus cookie still gets 401. The login page refers to an icon at /favicon.svg, but the gate probably treats that path like any other protected resource and answers 401 until there is a session. So the login page shows without its icon.

I would let the icon through the gate the same way the login page itself gets through. I would not loosen the gate as a whole, because the API must keep refusing requests that have no session. The test should request /favicon.svg with no cookie at all. It should expect 200 and a body starting with "<svg", so a stray HTML or error body fails it. It should print the first 100 bytes when it fails.